The line pattern for new figures is passed around as a bare integer (0 for solid, 2 for dotted). That is translated back and forth into pen styles at every boundary, and any other integer is silently accepted. The pattern should travel as the pen style itself, through the main window, the page host interface and the page editor. Then the meaning is plain and mismatched values cannot slip through.

Right now TKhm keeps linePattern_ as a std::uint8_t that holds 0 or 2. TbSLineClick writes those numbers, ShowLineStyle compares against them, and TakeLineStyle narrows an int into the field. The host interface hands the raw int out through LinePattern(). EditMouse then turns it into psDot or psSolid for DrawStateNow, and turns the figure pen back into 2 or 0 when a figure is picked. SetSelectedLineStyle decodes it again. The magic numbers are the problem: every reader has to repeat the mapping. A value other than 0 or 2 gets treated as solid in some places and is unrecognised in ShowLineStyle.

I'll type the field, LinePattern(), TakeLineStyle and the related signatures as TPenStyle, defaulting to psSolid. I'm not adding a separate enum, because DrawState already carries a TPenStyle. The host header needs platform/gdi.h. The width logic stays as is. I'll keep clamping in the figure-pick path and SetSelectedLineStyle, so that styles other than psDot still collapse to psSolid. A test should check that the dotted button yields psDot with width 1, and that picking a dotted figure presses TbDot.